Attendance export can lose or wrongly send data around the update file. A run can record its rows as sent, then stop or lose power before the update file is safely on disk, and those rows are never sent again. The overlap reconcile window ignores the school year, so an ended year's last days get re-examined in the next year. It also covers students the run does not include, so their absences look deleted. A sudden mass disappearance is sent as deletions at once. And a lost cache can go unnoticed when the recorded pass date looks to be in the future. Each needs fixing so the target stays correct.

Today FinishUpdate calls ODBCDataAccess::FinishUpdate, which writes the timing block and moves the file into place. Only afterwards does commitMarks mark the rows sent and commit the run's cache transaction. If the rename succeeds but is not yet on disk and the machine goes down, the file may vanish while the cache already says its rows were sent. Those rows then never go again. The reverse order is no better on its own: marking first and then failing to publish leaves sent marks for a file that does not exist.

The fix uses the seal/publish split that the writer base now offers. FinishUpdate seals the file under its temporary name. It then commits the marks together with a record of the file name and the sent codes they replace, using UpdateFileSpec for the name, all in one transaction. Only after that does it publish. If PublishUpdate throws, the pending record is restored at once; if that restore also fails, the record stays for the next run to undo. If PublishUpdate answers that the folder sync did not happen, I keep the record and warn, and only a durable publish clears it. At the start of the next run, BeginAttendanceUpdate resolves any leftover record in its own transaction. If the named file exists, the record is dropped. If not, the codes are restored and a warning says how many rows count as not sent. commitMarks may now meet a closed cache after an abort, so it reopens it, and it creates the bookkeeping before use. I move the marks out of m_marks at the top of FinishUpdate so every path clears them.

The reconcile window comes out of chooseOverlap into chooseReconcileWindow, which takes the school start and end dates. Today minus the overlap is clamped up to the start, and today is clamped down to the end. If from ends after to, no window is set and an informational message says reading falls back to change dates. The caller therefore has to run DetermineSchoolDates before BeginAttendanceUpdate, not after StartUpdate, and that engine code moves with this change.

Reconciling now carries the included students. mergeTable passes an AttendanceCache::Reconcile holding the window and m_includedStudents, which the engine sets through SetIncludedStudents, so students outside the run are not treated as having lost their absences. The merge also reports held and coded counts: absences of the window that all vanish at once are held back rather than sent as deletions. I add a warning that they go out only if the next run finds them gone again. The exact rule for holding lives in the cache and still needs a look.

In startOverWhenTheCacheIsLost, sentBefore relied on updateDate(). That value may already have been set aside when the recorded pass lies in the future, so a lost cache went unnoticed. I now ask the stored file directly, using StoredUpdateDate and the date of StoredUpdateDateTime on outputFolder(), and treat either non-null, non-zero date as a pass.

Tests should cover several cases. A failed publish restores the marks in the same run. A run that stops between the marks commit and the publish leaves a record, and the next run restores the rows when the file is missing or clears the record when it is present. A publish that is not durable keeps the record. The window is clamped at both school-year ends and is empty when the overlap falls wholly outside the year. Excluded students' absences survive reconcile. A future-dated pass still triggers the lost-cache start-over.